The Python Index.upsert path holds too much memory during large upserts. It converts the whole `vectors` argument into a complete list of records and then encodes that list into the request. For the asyncio path, those records stay alive inside the detached coroutine until the call finishes. A large upsert therefore holds the Python objects, a full converted copy and the encoded request all at the same time. Peak memory should stay close to the Python input plus the request bytes. Errors and results should be unchanged: first failing item reported with its position, and the same count-mismatch check.

Today asyncio_upsert receives an index::Index, a namespace string and a std::vector<larkspan::Vector>. It passes them into supervise, which spawns upsert_body, which calls index.upsert(namespace_, vectors, std::nullopt). Only inside Index::upsert are the records encoded into a request string. So the converted vectors are moved through two coroutine frames and live for the whole round trip to the service. Index::upsert also needs them afterwards, because it compares upserted_count with vectors.size(). That comparison is one reason the records cannot simply be dropped.

The caller is changing to read items one by one with UpsertItems, encoding each straight into a proto::EncodedUpsert, so no vector of records exists. This file should therefore accept the already-encoded request. Index gains upsert_encoded, which takes the buffer plus a vector_count used for the mismatch check. I could keep passing vectors and encode them later, but that brings back exactly the copy we want gone. The request is the natural unit to carry: it is move-only bytes plus a count.

The change here is mostly mechanical. asyncio_upsert, supervise and upsert_body take the request instead of the namespace and vectors. upsert_body calls upsert_encoded. The header declaration must match. The failure handling stays as it is: the co_spawn completion fires TaskFailed, and the spawn-failure branch drops the loop and future references. The namespace now travels inside the encoded request, so encoding must already have happened before any loop check. That probably needs a look, to see whether an error raised by the caller could now precede the "no running loop" error.

Tests should pin down several things. An async upsert should resolve to the right upserted count. A count mismatch should still produce the runtime error text with the full count sent. Calling without a running loop should still raise asyncio's error and schedule nothing.